The fetch-pipe tests give up too early on a heavily loaded machine. The wait for a stream's done or error event and the timeout of the step request are short and fixed, so slow runs fail spuriously. They should wait as long as the rest of the suite does for states that arrive on their own.

Right now wait_end polls app.events() 2000 times with a 10 ms sleep, which is about twenty seconds, and returns once the last event is "done" or "error". The step helper sends its /step request with limits::kBackendHealth as the timeout. That limit is probably meant for health probes and is short. Under heavy load the backend stream or the test server can take longer than either bound, and the test then fails even though nothing is broken.

The suite now has a shared test::kStateWaitSecs for waits on states that come by themselves, and the other tests are moving to it. So wait_end should loop kStateWaitSecs * 100 times, which keeps the 10 ms step. The wait still ends as soon as the last event arrives, so a longer bound only costs time when something is really broken. For step I'll use limits::kTextAnswer, which is probably the more generous request limit. I should confirm that it fits a plain request to the local test server. The tests themselves don't change what they check.